Label sheets can only be written straight to a PDF file today. Users printing bar code labels, for example from an item's editor, want to see the sheet in the same preview window the reports use, print it on a real printer, or save it as PDF from that window. The label pages must keep their own paper size with no margins, so that labels line up with the stock sheet, and printing them must not disturb the page setup the program's printer keeps for reports. Writing a PDF file directly must keep working as it does now.

Right now WriteLabelsPdf does everything in one piece. It checks layout.problem(), collects each label's copies, calls PlaceLabels with firstPosition, sets up a QPdfWriter with the page size from layout.pageMm and zero margins in millimetres, and paints every PlacedLabel through PaintLabel, calling newPage between pages. The painting is tied to QPdfWriter, so the preview, which hands out a QPrinter for printing, cannot reuse it. That coupling is what blocks the feature, not any bug in how labels are placed or drawn.

I want to split out two pieces. The first builds the page layout from a LabelLayout (page size in millimetres, portrait, no margins). The second paints all pages onto any QPagedPaintDevice and returns whether the painter began and ended cleanly. QPdfWriter and QPrinter are both QPagedPaintDevice, so one routine covers the PDF file, the preview and the printer. The preview's PreviewPages can then carry that page layout and a paint function that wraps the routine. Copying the loop into the preview instead would give two versions of the paging to keep in step. WriteLabelsPdf stays a thin wrapper: it still validates the layout first, sets the resolution and creator, applies the page layout and returns the same "cannot be written" message on failure. The one difference is that a failed begin and a failed end now look the same to it, which is fine because both cases already returned that message.

Edge cases: if no labels are placed, the painter still begins and ends, which matches what happens now. The device has to have its page layout set before painting starts, so every caller, including the preview's own printer, has to set it. The tests should check that a PDF from the editor's labels command decodes to the expected bar code, as the material edit test does, and that a preview or printer path produces the same placement.